Several timer tests fail now and then on a busy machine even though the timer behaves correctly. The period test rejects a whole run if any single interval is stretched by a scheduling stall. The detach test requires two trace lines in an order that the worker and the timer actually race over. The attached-thread test can see a stray line from the starting thread after it clears the trace. The back-to-back test gives no clue when it fails. The tests should still catch real timer faults, but should stop failing on machine noise and should say more when they do fail.

The period test starts the timer, waits for 64 ticks, and skips the first four, which share their start with the thread's own. It then takes the plain mean from ticks[4] to ticks[63], which must lie within 0.5 ms of expectedMs. Every single period from tick 5 onward must also lie above expectedMs − 1.5 and below expectedMs + 8.0. On a loaded machine one thread can be held off for a scheduling slice or more. That one stretched period fails the per-tick check by itself. It also drags the mean, because one long gap is followed by no short catch-up that would cancel it, since the timer keeps no backlog. The stall belongs to the machine, not to the timer.

I would rather not just widen the bounds, because then a real drift or a steady late tick would pass unnoticed. Instead I will collect the periods from index 5, sort a copy, and drop a tenth at each end before averaging. The 0.5 ms tolerance on that trimmed mean stays. For single periods I will require nine in ten to fall inside a band, and I can tighten the upper edge from +8.0 to +4.0, since a few outliers are now allowed. The lower edge stays at −1.5 because the millisecond clock can bring a tick up to a millisecond early. With 59 periods, the cut is 5 from each end. The count check compares close*10 against size*9 in integers to avoid rounding. I will print the whole list of periods on failure so that a red run shows what the spacing was.

The detach test checks one long chain in which "has had enough and is waiting to quit" comes before "SCR_HADENOUGH: closing down thread...". The worker posts its request before it writes its own line, so the timer can react and log first. That order is a race, not a guarantee. I will split the chain. The timer's closing line must still precede the thread's quit message. Separately, the worker's "has had enough" line must still precede the quit message and the rest of the teardown sequence. Both real causal orders stay pinned, and only the racy pair goes free.

In the attached-thread test, the test clears the trace right after enabling the timer and reading AttachedThread. The new thread may not have logged "Thread func … starting. +++" yet, and if that line lands after the clear, the exact-equality check on tr::texts() fails. Waiting for that line, with a 5000 ms limit, before the clear closes the gap. An ASSERT fits here because nothing after it is meaningful if the thread never starts.

The back-to-back test only checks ticks.size() > 60. When it fails, the trace texts are the only evidence, so I will attach them to the message. A related test elsewhere probably wants the same kind of care, since sanitizers enlarge small stacks. There an exact 256 KiB check should become a range that still rules out the 8 MiB default.